When a filter is active in the log view, copying a selection or reading the selected text returns the hidden lines lying between the shown ones. The copy-limit check also counts those hidden bytes. What is copied should be exactly what is shown. A selection over a filtered view that shows little should not be refused as too large.

Today `selectedText()` returns `textRange(selectionStart(), selectionEnd())`, which is the raw span of the log. When filtered, that span runs across every hidden line between the first and last shown row. `copy()` compares `selectionEnd() - selectionStart()` against `m_copyLimit` and emits `copyTooLarge` on that reach. So a select-all over a sparse filter on a big log is refused, even though only a few lines are on screen. When it does copy, it copies the hidden lines too.

I want a helper that walks the filter's shown rows from `rowNumberOf(start)`. For each row it clips the selection to [row.start, row.next) and concatenates the bytes, so each row keeps its line end. Unfiltered, it simply returns `textBytes`. It takes a limit and stops once it holds more than that, so copying doesn't build a huge string only to reject it. Unfiltered, I keep the cheap reach check before gathering anything. Filtered, the size check runs on the gathered bytes. An empty result leaves the clipboard untouched.

The test should select all in a filtered view and check that `selectedText()` equals the shown rows joined with newlines, with a newline after the last. It should then check that copy puts that text on the clipboard under a 4096 limit, and that the clipboard is left unchanged when nothing is shown.